The in-place whole-month calculation, used to build the demo firm's months and by tests that print from computed results, keeps its own copy of the calculation loop. It can drift from what the worker really does. It should run the worker's own body, on the calling thread, to completion, with no progress sent anywhere.

Today CalcWholeMonthInPlace selects employees into the work file, opens and closes the swap, and loops over CalcEmployeeMonth itself. It stops at the first negative result and reports a list index. That repeats what CalculationThreadProc does on the worker, so the two can diverge. I want one body for both. So TaskThread gets a static runHere that builds a TaskContext with a null owner, generation 0 and a default stop_token, then calls the body on the calling thread and returns its TaskOutcome. The stop token is never stopped. I put a private report helper on TaskContext that drops emitters when there is no owner. progress, stage and both calcProgress overloads go through it instead of posting to m_owner directly. Spawning a thread and blocking on it would also work, but it is needless here, and this path has no screen to show.

CalcInPlaceRun then carries the outcome, plus failedTabN and failedCode. These are read from the first list entry whose attribute err is nonzero, but only when the result is TASK_DONE and detail is nonzero. ComputeDemoMonth and the test helper switch to those fields. A test runs a body through runHere and calls every report. It pins down that the body ran on the calling thread, that stopRequested stays false, and that the outcome comes back intact. It also checks that after processEvents an existing owner view has heard nothing.